There is no quick way to show someone what the station does. A new user has to wire up real DTUs or hand-craft reports before anything shows up in the history or raises an alarm. I want `kelvor demo --data-dir FOLDER` to build a believable site: 90 days of history, live readings from a simulator, and a moving borehole and a silent one that raise their alarms. Running it again on the same folder should reuse it, and it should refuse any folder that is not one of its own. To build that history, `dtu-sim --history DAYS --out FOLDER` should write the site's past days as ordinary data files.

The subcommand tests currently stop at baseBesideARunningStation. Nothing checks the simulator's history output or a demo command. The history side depends on the importer's new behaviour: each report takes its own date and time, and --dtu names the DTU it came through. Without that, a simulated history would collapse onto file stamps. So the demo tests have to run through `kelvor import` rather than poke the database directly. That way the files the simulator writes are proven to be files the station's importer accepts.

For `dtu-sim --history`, I'll parameterize on 2 and 9 days with a fixed --end of 2026-03-10T12:00, so the expected times are exact. The four boreholes go in a small table: DTU, collector and sensor count, with DTU-S2 the silent one. Each DTU folder should hold one file per calendar day. The history ends at noon, so a span of whole days covers one more calendar day than its length: days + 1 files. The silent DTU stops a day early and so has exactly `days` files. Each file must start with the header for its own stamp. From the files I count rows (line breaks minus three header lines) and failed rows (the all-Error tail). The failures must fall strictly between 0.5 % and 1.5 %, and the simulator's own summary must quote the same "N readings (M failed)". Each import must exit 0 without "timed by the file" or "left out". If it printed either, the simulator wrote times the importer could not read.

After import I'll read the history back with HistoryReader. I expect four boreholes in site order, each on channel P001 with its one DTU. Each has days × 48 reports, less 48 for the silent one. The first report is at end minus (days × 48 − 1) half hours. The last is at end, or a day earlier for the silent one. The last report's total matches the borehole's sensor count.

For `kelvor demo` I'll copy the simulator named by KELVOR_DTU_SIM into the station folder. That lets me count its processes by /proc exe link, which makes the helper Linux-only. The test starts the demo headless on a free port, waits for "demo ready", and checks the port accepts connections. The folder's kelvor-demo mark holds the history's end. It must fall on a half hour and be no more than five minutes plus a half hour old. The 90-day span and the silent borehole's 89 × 48 reports follow from that end. A small raisesOf helper collects the distinct raise levels per collector from the journal. NORTH-2 must reach alert and alarm from the live readings, SOUTH-2 must reach no-data, and NORTH-1 must raise nothing. I use QTRY with generous timeouts because those raises depend on live timing.

The second run matters as much as the first. The simulator must be gone after terminate, with one process before and none after. Restarting on the same folder must log "demo ready" a second time, and "using the demonstration in" only once, since the log continues. The history must keep its four boreholes and the silent one's report count unchanged, so nothing gets reimported.

Refusals get a data-driven test. The cases are a folder holding other files, a plain file, port 0, and no --data-dir. Each must exit 2 with its reason and the "usage: kelvor demo" line, and leave the temporary folder holding only notes.txt. That last check pins down that validation happens before anything is written. Besides the tests, the file needs historyreader.h and the shared test support header, which probably provides freePort, acceptsConnections and fileBytes.